Side-length labels on layout drawings are always written at a fixed offset from the side's middle. Where that spot is taken by another label, a mark or a line, the number collides or drifts away from its side, so a crew can misread which side it measures. Each length should stay readable and clearly by its own side. For a cut-out, the length should sit within the hole where there is room.

Today LengthLabel receives only the side's midpoint. It draws the dot and then writes the rounded length with a plain TextOut at mid plus k.T. Because it never knows which line the number belongs to, the label canvas cannot move the text along or across that side when the spot is occupied. So I pass both mapped ends, a and b, compute the midpoint inside LengthLabel, and hand the text to SideText together with the segment and a side preference. The label canvas can then try the side the number was written on first, then the other side, and only then a free place with a leader.

PolygonLengths takes a hole flag. For cut-outs it derives the preference from InsideTurn, so the lengths favour the inside of the hole. The default of 0 keeps outlines as they are. All callers change: DrawPanels and DrawLayoutDiagonals now map both endpoints instead of the midpoint, and the hole call passes true. Tests should check that a crowded length still ends up beside its own side, that a hole's length lands inside the hole when there is room, and that the dot stays at the middle of the side.